When embedded previews are turned on, a photo first shows the camera's EXIF preview while its real thumbnail renders. If the render worker is stopped before the real thumbnail is finished, that low-quality preview stays on the photo for good. Asking for the thumbnail again returns the preview as though it were final and never renders the real one. The preview should only stand in until the real thumbnail exists. A later request should still produce the real one, a thumbnail already in the store should replace the preview, and the preview must never be saved.

Right now `GetThumbnail` treats any non-null `photo.thumbnail()` as done and returns it without queueing anything. In `renderJob`, when a camera preview is available, the photo's thumbnail is set to the turned preview and `RenderComplete` is announced, and only then does the real decode run. Once the preview is in place, nothing can tell it apart from a finished thumbnail. If the worker stops or the job is cancelled between the preview and the real image, the next `GetThumbnail` sees a non-null image and never asks again.

The same confusion shows up in two more places. `renderNext` sets `job.hadThumbnail` from whether the thumbnail is non-null, so a preview counts as a real thumbnail there too. I'd guess that flag changes how the job treats the photo, so it needs the same correction. The stored-thumbnail branch of `renderJob` only applies `LoadThumb`'s result when the photo's thumbnail is null, so a preview would block a perfectly good stored thumbnail.

I'll track provisional photos in the cache itself, as an `std::unordered_set<CPhotoItem*>` next to `m_recent`, guarded by the same `m_photos.mutex()`. The alternative is a flag on `CPhotoItem` beside `setBeingRendered`, but this is the cache's private bookkeeping. The cache already keys `m_held` and `m_recentIndex` by pointer, so a set fits the existing pattern.

The behaviour then follows from the set:
- In `GetThumbnail`, a provisional photo still gets its preview back so the frame has something to draw, but it is also queued again. I copy the image and unlock before `QueueRender`, which probably takes the mutex itself.
- `renderNext` counts `hadThumbnail` only when the thumbnail is non-null and not provisional.
- The stored-thumbnail branch overwrites a provisional preview and then drops the photo from the set.
- The preview branch inserts the photo.
- The final `setThumbnail` from the decoded image erases it.

Cleanup matters so the set never holds stale pointers. `forget` removes the photo. The eviction in `touch` removes it when it clears the thumbnail. The notification handler that clears `m_recent` and the queue also clears the set. The header needs `<unordered_set>`, and its comment for `setEmbeddedPreviews` should say the preview is announced with `RenderComplete`.

A test should render a JPEG whose EXIF preview is a flat magenta, with embedded previews on and a listener recording each announced thumbnail. The events for the photo should be `RenderComplete`, `SaveThumb`, `RenderComplete`. The first image seen should be the preview, the second should not be, and the slot read back with `LoadThumb` must not match the preview's colour. The `writeExifPreview` helper currently lives in the maker test, so it has to move somewhere the cache test can reach. Its signature there needs a look, because the cache test calls it without an orientation argument.